The session transport is moving off poll-and-non-blocking waiting onto blocking sockets whose waits the kernel bounds. That should cost one system call per packet and answer. But the loopback tests that state the contract of the blocking socket calls only exercise the poll-based free functions. They check that each call waits its own fresh deadline, returns what has arrived, reports a gone peer without a signal, and survives signals while waiting. Those same promises should be checked against the kernel-timeout way as well, with both ways reported separately by name, so that neither can quietly break them.

Today every test in this file that uses a connection prepares the host end with platform::SetNonBlocking. It then calls platform::SendAll, SendFileRange and ReceiveSome directly. The file's header already says the promises are meant to hold for any way of waiting, but in practice only one way is ever run. SocketDevice now sends and receives through a platform::TimedSocket that it attaches to the descriptor. So the path the station actually uses has no contract tests at all.

I want one set of tests run once per way. A value-parameterized suite fits well. Each parameter describes a way of waiting: a name, how the host end is prepared, and its send, send-file and receive calls as plain function pointers. The poll way is just the existing free functions. The kernel-timeout way wraps a TimedSocket. SendCalls builds lambdas that cannot easily carry the parameter, so SetUp stores the current way in a file-level pointer, and every call goes through Way(). Copying each test for the second way would double the file and let the two copies drift apart.

TimedSocket is an object with state, and that shapes how I hold it. Whatever one call leaves set on the socket, such as a timeout option, must still be there for the next call, just as it is for a session's own socket. Otherwise "every call has a fresh deadline" would prove nothing. So I keep one TimedSocket per descriptor in a static map, attached at preparation and used by every later call on that fd. A descriptor that was never prepared, like the -1 in CallsOnNoSocketFailAtOnce, gets a default TimedSocket attached to nothing. That must fail at once with kError, just as the free functions do for -1. Descriptors are reused between tests, so an entry may outlive its connection. I expect Attach to re-prepare it, but I still need to check that Attach resets whatever an earlier socket left behind.

The suites that derive from the fixture need care. The death test must keep a name ending in DeathTest, so I alias SocketCallsDeathTest to SocketCalls and instantiate it on its own. Under the threadsafe style the child re-runs the same parameterized test, so SetUp picks the way again before anything happens. SignalDuringWait now derives from SocketCalls and must call the base SetUp before PrepareLikeASession, or it would prepare with the wrong way. All three suites get the same two values, named "Poll" and "KernelTimeouts" through WayName, so a failure names the way that broke.

The signal tests matter most for the new way. A blocking call whose kernel timeout is cut short by a signal comes back early. The wrapper has to retry with only the time that remains, neither failing nor restarting the full timeout. AReceiveStillTimesOutAfterItsDeadline and AReceiveGoesOnWaitingForItsBytes pin both halves of that. The SIGPIPE case matters for sendfile, which has no MSG_NOSIGNAL. That is why IgnorePipeSignal leaves the anonymous namespace and gets a declaration next to the other calls, so TimedSocket can call it before its sends.

Apart from that, the header comment gets a line saying each test runs with both ways. The new includes are <map>, <string> and the TimedSocket header. The assertions themselves stay exactly as they are: the contract is the same for both ways, and that is the point.